The plot's mouse handling spells out the four axes in several places: when pan and zoom steps save each axis's range, and when releasing a pan restores them. Each spot writes its own list of left, right, bottom and top. A separate AllRemembered helper repeats the same four names again to check that every axis holds a saved range. Adding or reordering an axis means touching every copy, and one missed copy would drift silently. I want one place that says which axes the plot has, with pan and zoom behaving exactly as they do now.

Right now PanStep and ZoomStep each loop over an inline initializer list of left_.get(), right_.get(), bottom_.get() and top_.get() and call SaveMinMax on each. MouseUp, when dragState_ is 1, calls AllRemembered, which is a hand-written chain of four HasSavedMinMax calls. If that check passes, MouseUp restores each axis through a third inline list and then calls Invalidate. The logic is sound, but the same set of axes is written four times.

I'll add a private Axes() accessor in the class header that returns a std::array<Tsp_Axis*, 4> in the usual left, right, bottom, top order. That needs <array> in the header. PanStep and ZoomStep will iterate over it. In MouseUp I take the array once into a local and test it with std::all_of and a lambda on HasSavedMinMax, which needs <algorithm> here. Then I restore from the same local. This replaces AllRemembered, so I remove both its declaration and its definition. I'm choosing the array over keeping AllRemembered and rewriting it on top of Axes(). A one-line helper that only wraps all_of adds little once the list of axes lives in one place. A std::array returned by value also keeps range-for simple and costs nothing. Returning a vector or keeping initializer lists would either allocate or keep the duplication.

The behaviour has to stay the same. all_of short-circuits just like the && chain, and HasSavedMinMax has no side effects that I know of, so ordering doesn't matter. The restore still runs only when all four axes have a saved range, and Invalidate still runs only in that case. A test should pan a plot, release the mouse, and confirm that every axis returns to the range it had before the step. It should also cover the case where no save happened, where nothing is restored and nothing is invalidated.